On the payment screen, when the "Nedovoljno za naplatu" (not enough to pay) warning appears, the cash-and-change box jumps to a new position, and it jumps back when the warning goes away. A cashier's next tap then lands on the wrong field. The warning should show and hide without moving that box, so that taps keep hitting what they aimed at.

On the payment screen, Label8 carries the "not enough to pay" warning and Panel8 holds the cash and change fields. Label8 shows after a payment button is tapped with too little entered. Here I set Edit2 to 100 and tap GradBtn9, with the calculator helper on (KALKULATOR_NAPLATA_POM "1") and the whole receipt selected. The box moves, so the warning probably sits in the same layout as Panel8 and takes or gives back space as it toggles. I still need to look at how the form builds that layout. I'd rather keep a fixed slot for the warning, so its visibility has no effect on geometry, than move the panel back by hand after each toggle. Keeping the slot covers both showing and hiding without any ordering trouble.

The test has to measure the position after the layout has really settled. Otherwise it passes only because the relayout has not run yet. So before each reading it flushes the posted LayoutRequest events, activates the form's layout, and then maps Panel8's origin to the form. That needs QLayout included. It records the position with Label8 hidden, shows the warning, compares, hides it again, and compares once more. It ends by tapping GradBtn12 to leave the screen.